The servo tick loop that drives a job spends part of every tick updating the shared job-length counter. This slows tick throughput. The loop should run faster while still reporting a job as too long at exactly the same tick count. Ticks should still be credited when the loop stops because the servo is stuck.

Right now `run_ticks` checks `ticks_run >= svo_max_job_ticks` and increments `ticks_run` on every pass, next to the work of the servo interrupt itself. That is a read-modify-write of shared state on every tick, which costs throughput. I want to take the headroom once, as a local budget of `svo_max_job_ticks - ticks_run`, count ticks in a local, and add the count to `ticks_run` once when the loop ends. Because of that, the early returns for stuck and too_long have to become breaks. Otherwise the ticks already run would be lost.

Comparing the local count with `ran == budget` matches the old `>=` test, since the count starts at zero and rises by one each tick. The subtraction is unsigned, so it relies on `ticks_run` never exceeding `svo_max_job_ticks`. The new accumulation keeps that true, but I should check that nothing else sets it higher. I also need to check that `svo_isr` and anything it calls do not read `ticks_run` partway through the loop, since the value now lags until the end. A test should pin down that too_long fires at the same total tick count as before, and that ticks are counted on the stuck path. A ticks-only benchmark over a pre-planned short-vector chain would measure the gain.